Spectra computed with an instrument function have points near the ends of the range that cannot actually be computed, and those values are not finite numbers. The plot currently maps these points as if they were data, so a curve gets joined across them or goes off scale. Such points should appear as gaps in the curve, while each continuous run of valid points still draws normally.

Today drawSpectra collects every visible index between indices.first and last into a single QVector of mapped points. It then draws one polyline, or a single point when only one point is left. Nothing looks at the value, so a NaN or infinity goes through PlotMath::mapPoint and ends up in the polyline. That gives a nonsensical coordinate and a line drawn across a stretch that holds no data. The instrument-function totals now carry such values where the kernel cannot reach the ends.

I'll test each value with std::isfinite. When a value is not finite, I flush the points collected so far and skip that index. I also flush once more after the loop. A small lambda handles both flushes, so the single-point and polyline rules are the same for every segment and the vector is cleared after each one. A segment of exactly one valid point still gets drawn as a point. Runs of several bad values produce no empty draws. cmath probably needs an include here. A test should check that a NaN in the middle splits the curve into two polylines, and that a series containing only NaN draws nothing.